The FormatFinder test file has drifted from the project's formatting style. It has a one-line function body, and it wraps a long call awkwardly inside an EXPECT_EQ. It should match how clang-format now lays out the rest of the model code, so that reformatting leaves it unchanged and diffs stay quiet.

Right now nameOf is written on a single line with its body inline. In FrameRateThenCodecThenColorSpace, the deviceFormatFrom call breaks after the c.codec argument and then hangs c.colorSpace on a continuation line. Neighbouring files are getting the same treatment. Their short inline bodies move onto their own lines, and their long parameter lists break right after the open parenthesis. This file should follow suit, or the formatter will keep rewriting it and muddy later reviews. I'll expand nameOf into a braced body and break the deviceFormatFrom call after its open parenthesis, with all five arguments on one continuation line.

This is purely layout. The ternary returning "(none)" stays as it is, and so do the argument order, the expected values and the streamed c.title. No test logic changes, and no new test is needed. The existing cases should pass exactly as before, and running the formatter over the file afterwards should produce no changes.